When the IMAP server asks us to wait, folder commands treat its answer as an ordinary refusal. This happens with an [UNAVAILABLE] code or with Microsoft 365's "Request is throttled. Suggested Backoff Time: N milliseconds". Uploads then fail or pick fallback names when they should pause and retry. The run should recognise these answers, honour any suggested delay, reconnect and go on.

Right now a tagged NO or BAD from LIST or CREATE just comes back as a CommandResult. The folder code reads a failed CREATE as the server rejecting the name and may try a plainer fallback. A throttled or UNAVAILABLE answer is only temporary, though, and deserves the same handling as a dropped connection. So I want one shared check in the session source, RaiseIfAskedToWait. It looks at a tagged response and throws ServerAskedToWait when the server asked for a wait. That exception is a kind of ConnectionError and carries the delay, so the existing reconnect path picks it up. The folder commands can call the check on every non-OK answer without each caller repeating the logic.

Microsoft gives no response code for throttling, so I detect it by the text marker. I parse the number after the marker with std::from_chars. If there is no number or it cannot be parsed, the delay is 0. An OK answer is never raised, even when its text happens to contain the marker. Tests should cover:
- [UNAVAILABLE] with no delay gives 0.
- NO with the marker and 1500 gives 1500.
- OK with the marker does not throw.
- A plain NO does not throw.